When a netlist runs on the piecewise-linear engine, the run reports the netlist's own maximum step (when one is set) as its longest step. That engine does not need it: its pieces already end where sources turn corners and switches or diodes change state. The run should step by whole host steps, and its sampled voltages should come through the same probe mechanism as its currents.

Today `PwlRun` sets `max_step_s_` from `engine_.circuit().mapping.max_step_s` when that is positive and falls back to `host_step_s` only otherwise. Whoever calls `max_step_s()` probably splits its work to that bound, so a small netlist max_step makes this engine take many short steps. That is wasted work, since the engine breaks its own pieces at source corners and at switch and diode state changes. I will always use `host_step_s` and add a comment explaining why a host step is the longest piece. The netlist's max_step setting is still parsed and still appears in the run identity text, so it stays available to other uses. Whether any other code relies on this run honouring it still needs a look.

For the sampled points, `run_to` calls `engine_.node_voltage(v_node_)` for the voltage but reads the current through a source probe. I will register a node probe for `v_node_` once in the constructor, next to `i_probe_`, and read both through `engine_.probe`. Both values at each callback time `t` then come through one path. `v_node_` must be initialised before `v_probe_`, and the member order already gives that. A test should check that `max_step_s()` equals the host step even when the mapping has a positive max_step. It should also check that each point's voltage still matches the node's voltage at that time.